The game's core types and session entry points have names that say nothing to a reader. The ground list, a single ground and a player use unclear abbreviations. Rolling the dice and advancing the walk are reached through handlers named after form widgets and a timer rather than what they do. Anyone reading the tests has to translate these names to follow a turn. I want descriptive names throughout: types named after the domain objects, and session actions named after what happens in the game. Behaviour must not change, and every existing test must keep checking exactly what it checks today.

Today the tests here build grounds from an INI file through FreshGrounds and hold the result in a TGrunde. They loop over session.Game.Grounds as TGrund. They drive a turn by calling session.Button1Click to roll and session.Timer1Timer to advance the animated walk. The shared GameTest fixture gives them two accessors, Player(i) and Ground(index), which return a TSpiller& and a TGrund& into the session's game. None of these names tells a reader what the thing is. Button1Click and Timer1Timer describe the widget that fires them, not the game action. A comment in the turns tests already calls the roll "the turn's interlock" under the name Roll, so the readable name is what people use in their heads anyway.

The rename itself happens in the headers and sources that define these types and the session. This file only has to follow. TGrunde becomes GroundList, TGrund becomes Ground, TSpiller becomes Player, Button1Click becomes Roll and Timer1Timer becomes StepWalk. The Load helper in GroundDatabaseTest returns GroundList, and every local that holds FreshGrounds' result changes type to match. The range-for over the game's grounds in ThreePlayerDefaults switches to const Ground&.

The fixture accessors need more thought. Once the types are called Player and Ground, a fixture member function also named Player or Ground would collide with the type inside the class. A declaration like "Player& Player(int)" uses the type name and then redeclares it in the same class scope, which is at best confusing and probably ill-formed. I could qualify the type at each use, but that pushes noise into every test. Renaming the accessors to PlayerAt and GroundAt keeps call sites short, and it reads as indexing, which is what they do. So in this file every Player(i) becomes PlayerAt(i), and the fixture's SetPrice, Walk and RollAndWalk pick up the new names too. Other test files that use the accessors, such as the game file round trip and the turns tests, need the same treatment. A search for the old names across the project is still needed, so nothing is left calling a function that no longer exists.

No expectation changes. The sell-text rule, price parsing, the rent table for 150000, 199 and 99, the 28 default squares, the three-player defaults, and the new-game command stopping a move under way all keep the same inputs and expected values. The last of those rolls, steps once, checks MovementTimerOn, starts a new game, then steps again and expects player 0 still at position 1. It now goes through Roll and StepWalk. Its meaning, that no tick of the stopped move reaches the new game, is unchanged, and the comments still read correctly.

One edge to watch is mixing the new type names with the fixture's own members. In SetPrice the local "Ground& g = GroundAt(index)" and the "GroundList one{g}" copy must resolve to the types, not to any leftover member. With the accessors renamed there is nothing left to shadow them. Code that still holds the old type names in comments or docs probably deserves a pass as well, though that has no effect on the build.

The tests already pin down the behaviour that matters. Since this is a pure rename, the useful check is that the whole suite builds and the same assertions hold. Nothing new is asserted, because a rename that altered any value would be a bug, and the existing expectations are exactly what guards against it.